When a mesh is drawn, every strip after one with an odd number of vertices comes out with its front and back faces swapped. With back-face culling or two-sided lighting those strips disappear or are lit wrongly. Drawing should join the strips but keep each strip's own winding, whatever the vertex counts of the strips before it.

Draw sends all strips as one GL_TRIANGLE_STRIP. Between strips it repeats the last vertex of the previous strip and the first of the next, which makes degenerate triangles. The strip reverses the order of every other triangle, so a strip keeps its winding only if its first vertex lands at an even index in the joined stream. Today nothing checks that. Two bridging vertices plus an odd-length strip before it shift every later strip by one, and those strips come out reversed. The cause is parity, not the bridge itself.

I'll keep a running count of the vertices sent. After the two bridging vertices, if the count is odd, I send the next strip's first vertex once more. That adds one more degenerate triangle and puts the strip's start back on an even index. This is cheaper than restarting the primitive per strip, which would give up the single begin/end scope. Empty strips are skipped and add nothing to the count, and the first strip needs no bridge. I'll pull the normal-and-position pair into a small helper, since it now appears in several places. The header comment on Draw should say that winding is kept. A test should join a three-vertex strip with a following strip and check that both face the same way under culling, or check the emitted sequence and that each strip starts at an even index.